The chart window can plot an option, a scenario table, a straight bond and a convertible, but it cannot show where an American option should be exercised early. Users want an "Exercise boundary" chart, reachable from the chart window and the Charts menu. It should follow the main window's terms as they are recomputed, the same way the option charts already do.

Today draw_through switches on ChartSource and sends each source to its own drawer. chart_follow redraws an open chart after a compute when the source matches the computed one. It also treats Option and Scenario as one family: a computed Option redraws an open Scenario chart. Once ChartSource gains a Boundary entry and draw_boundary is declared beside draw_option, the switch needs a case for it. Without that case the switch never reaches the new drawer.

The follow rule also has to cover the boundary. The boundary takes the main window's terms too, so the two-way test no longer fits. I'm replacing it with a small of_main predicate that names the three main-window sources. A source counts as the same when it equals the computed one, or when both it and the computed one are of the main window. That makes the family symmetric: it now also holds, for example, for a computed Scenario while an Option chart is open, which the old check did not do. This is simpler than listing each pair.

Bond and Convertible still follow only themselves. Tests should pin down two things. A compute from the main window redraws an open boundary chart. A bond compute leaves the boundary chart alone.